The text that `--status` prints has its words fixed in English inside the code, while the manager's other messages come from the localized string table. Users who run in another language get a status report in English. The plain-text status should use the user's language. The JSON output must keep the same shape for scripts.

For the plain status query, AnswerQuery calls FormatStatusText with the report, the ports directory and whether the ports are for keying. The formatter then builds its lines from English literals. Those are phrases like "not open", "no port" and "bytes dropped", and they never pass through LoadLocalizedString. I want the formatter to receive the words from outside. That way interface_status stays free of the resource loader and a test can pass known words. So I fill a StatusWords array by loading kStrStatusWords plus each index. The range 260..282 follows the order of StatusWord in interface_status.h and is passed as a fourth argument.

The JSON branch is left as it is, because its keys have to stay stable. The string table needs entries for every index in that range in every language. If one is missing, the output shows a blank or a wrong word. Tests should check that the formatter puts each word into the right slot, and that the JSON output does not change.